Exchanges with the service cannot be stopped once they start. When the user waits on a slow server, the wait overlay offers no way out. When a page or window closes mid-exchange, its transfer keeps running on a worker thread, and the overlay it raised can stay up with nothing left to take it down. Two exchanges that overlap share one overlay, so whichever finishes first hides it while the other is still waiting. Exchanges should be stoppable by the user, end with the page that owns them, and leave the overlay correct.

Today RunExchange is a free function. It fills a shared Run with the host, a QPointer to the context, the steps and an OverlayBefore snapshot (caption and focus widget), shows the overlay itself, and queues a lambda on QThreadPool::globalInstance(), raising that pool's limit to at least eight threads. Results come back through invokeMethod on the application object. Each queued step begins with alive(), and if the context is gone it returns at once. That return comes before endOverlay, so a page destroyed mid-exchange leaves the overlay shown. The transfer itself is never interrupted. Overlay state is one show/hide pair per run, so overlapping exchanges undo each other. Nothing can stop a run from outside.

The fix starts with ownership. A run has to be reachable by whoever wants to stop it, so I give the host an ExchangeRunner, reached through host.exchanges(). RunExchange stays as a thin forwarder so callers don't change. The runner keeps its own QThreadPool with eight threads and a 30-second idle expiry, instead of reconfiguring the global pool. It keeps a list of live runs, so shutdown can cancel them all and wait for the pool. Worker steps are queued to the runner through a QPointer, so a step arriving after the runner is destroyed is dropped, and the worker only ever holds a weak_ptr to its run.

Cancelling needs the network layer to see it. Each run carries a shared cancel flag that IsServiceReachable and PerformExchange receive. A transfer that ends as FailureKind::Cancelled posts nothing back, and a probe that sees the flag returns early. On the UI side, cancelRun marks the run ended, sets the flag, removes it from the list, drops the destroyed connection and gives back its overlay share. It runs steps.cancelled only when the user asked and the context still exists. Runs already marked ended are ignored, so a late reply cannot reach a cancelled run.

For the overlay I move from show/hide to counted shares: acquire returns a share, and release takes a mode. After a reply the mode is ResetCaption or KeepCaption, depending on resetCaptionAfter. On cancel or an unreachable probe it is AsBefore, which replaces the hand-rolled restore of caption and focus. A cancellable exchange passes a stop callback to acquire, so the overlay can offer Cancel. A destroyed context is caught by connecting to QObject::destroyed, which cancels without a step. That fixes the stuck overlay.

Elsewhere, WaitOverlay needs acquire, release and the Release modes. Exchange gains cancellable, ExchangeSteps gains cancelled, and PageHost gains exchanges(). The network calls take the cancel handle, and FailureKind gains Cancelled. ExchangeTicket gives callers cancel() and running(). The search page can then keep a search pressed during start-up under its own overlay share. When that search goes out, it takes its own share before the waiting share is released, so the overlay stays up in between. Because a cancelled search must leave the rows alone, clearing the memo and list moves out of sending and into the reply and failure handlers.

Tests should pin several things down. A context destroyed while a silent server holds the request stops the exchange, runs no step, leaves the overlay hidden, and leaves inFlight() at zero. An unwanted reply still releases the overlay. Cancel runs only the cancelled step. Overlapping exchanges keep the overlay shown until the last one ends. The test host must supply a runner of its own, and test timeouts should be chosen to scale to the intended two seconds.